The warning desk test that checks every panel's query uses an index reaches past Qt into SQLite. It pulls the raw sqlite3 handle from the driver, traces statements with a C callback, and runs "explain query plan" itself, matching SQLite's wording. Because of this it is skipped on any other database, and it duplicates plan-reading logic that the project already has. I want the check to say the same thing: no panel reads a whole table, and the order-detail panel finds each order by number and owner. It should run on whatever database the desk is connected to.

Right now the test skips unless the driver handle's type name is "sqlite3*". When it runs, it installs sqlite3_trace_v2 with CollectStatement to gather the expanded SQL of everything Show() runs and asserts that there are 5 statements. Then it issues "explain query plan" on each one and fails on any step starting with "SCAN ". For the hb_OrderDetail statement it also looks for the literal "(OrderID=? AND UserID=?)". All of that is SQLite-specific. The project already has TQueryPlan, which reads plans through Searches, UsesIndex and the rest, and whose comments cover a server dialect as well. The test should use that instead.

The statements don't need to come from tracing, because the desk's panels are TQueryModel children. I can find them with findChildren, expect 5, and take each panel's query().lastQuery() together with its boundValues(). That is probably what TQueryPlan::Of needs to explain a statement with its parameters on either backend. The bound values also matter because lastQuery holds placeholders, not the expanded SQL that the trace gave. ReadsAWholeTable takes the place of the "SCAN " prefix test. The sqlite3.h include and the callback can go, and ui/QueryModel.h comes in. I still need to check that the query model header declares TQueryPlan, or include whichever header does.

The order-detail check wants equality on OrderID and UserID with no range. Searches always appends a range term, though. With an empty range it would build "(OrderID=? AND UserID=? AND >? AND <?)" on SQLite, which never matches. On the server branch, term("") would be tested as a range condition. So Searches has to treat an empty range as "no range": leave the term out of the SQLite pattern and skip the range test on the server. The header comment should say so. I'll pass an empty initializer for the range argument.

Edge cases: the count of 5 now counts panel models, not executed statements, so any extra query the desk runs would no longer be counted. The test should pin two things. Every panel plan avoids full-table reads, and the expiring-lines query searches by OrderID and UserID. Failure messages should print the plan text and the SQL.